When continuous play moves from one multi-channel moment to the next, only the main channel is ready ahead of time. The next moment's other channels, such as the rear camera, start from nothing after the switch. Their insets therefore show late, and those channels begin out of step with the new front. The other channels of the next recording should be launched beside the prepared partner, silent and ready before the end. At the switch they should be taken over as they are, so the insets appear promptly and stay in sync.

Today `Start` runs on `playbackStarted`. It calls `ReleaseAll` and then does everything itself: it looks up the current channel's moment in the catalogue, bails out for a recording of one channel, and launches the other channels into `others_` and `insets_`. Continuous play already prepares the next recording's main channel in a partner slot set through `PartnerPreparation`. Nothing tells this class about that, so the other channels only get launched after the switch, and they pay the full kernel startup cost while the front is already playing.

I mean to split `Start` into a moment lookup (`MomentOf`) and a launcher (`Launch`). The launcher takes the main channel, the moment, the target list, the inset list and an inset name prefix. `Start` and a new `PrepareNext` can then share it. `PartnerPreparation` gains `prepared` and `released` signals. `PrepareNext` launches into `next_` and `nextInsets_` using the partner's slot set and records `nextMoment_`. `ReleaseNext` drops them when the partner is let go or the player resets. At the switch, `Start` should adopt `next_` when `nextMoment_` matches the new main recording, rather than relaunching. The destructor must also release kernels held in `next_`. The prepared insets stay hidden until their channel is ready, and they must use a separate prefix so their names don't collide with the current insets.

A test should play a moment fixture with continuous play and wait until `PreparedCount` is 1. Its client id should sit in the partner's slot set, and it should be ready and silenced while the current rear is still in the other set. After the switch, `Count` should be 1, `PreparedCount` 0, and the kernel pid unchanged. The inset should become visible and running, and drift should settle within two frames.